When brands are removed from a bookmark in the brand list and the bookmark file cannot be written, the rows vanish anyway. The user believes the removal took, but the brands come back at the next start. A failed write should leave the rows visible and tell the user.

Today RemoveFromBookmark collects the brands at the given positions and compacts m_order to drop those rows. Only then does it call bookmark->Remove and bookmark->Save, and it ignores what Save returns. So if the write fails, the list no longer shows rows that are still in the bookmark file. The in-memory bookmark also no longer matches the disk, which the other save paths now guard against.

I want to remove the brands from the bookmark first and save through SaveBookmark. When the write fails, that helper reloads the list from the bookmark's file and reports the failure. I return false before touching m_order, so the rows stay exactly as the file keeps them. Only a successful save drops the rows. This also means the temporary copy of the removed brands is no longer needed.

A test should make the bookmark file unwritable, remove a row, and check three things: the call returns false, the row count is unchanged, and the failure report fires.